When a key is let go while another program holds the keyboard (a lock screen, a global hotkey tool), the release never reaches the game. The key then reads as held for good, and the game keeps acting on it every frame. A key the window system no longer holds down should count as released. The game's key callback should get that release, and the next report of the key should count as a new press.

Today `KeyLatch::noteEvent` returns a bool. True means the event goes on to the game now. False means a release was held back because it ends a press made in the same polling. `latch` takes only `downNow`, so any key the library still reads as down stays latched down forever if its release was swallowed during a grab. To fix this, `latch` needs a second, single query of what the window system holds down. It should check only keys the library reads as down that were not pressed in this polling. A key that is up in the system is marked lost, latched up, and its release is handed to the game.

Once a key is lost, the library's later events for it need rewriting. It still holds the key down, so a fresh press arrives as a repeat, and that repeat must reach the game as a press. A late release must be dropped because the release was already given. A bool can't express "send a different action", so `noteEvent` now returns the GLFW 3 action to forward, or -1 for none. Out-of-range codes pass their action straight through.

The existing tests in this file need updating to the new return value. The unknown key gives 1 then 0. A held-back release gives -1. A repeat stays 2. The `latch` calls also need the new system-reader argument. The new grab scenarios are worth pinning in the window-layer tests.